The scan subcommand's help text is English-only. Its description and the help for each option (RANGE, --interface, --rate, --retries, --reply-timeout, --large, --verbose) are hard-coded English strings, some of them built by gluing pieces together. The -j,--json flag and the status subcommand already go through translation. Under a non-English locale, `scan --help` therefore comes out mostly untranslated. I want every user-facing help string of scan to be translatable, with the numeric limits and defaults still shown correctly. Translators also need whole sentences, so they can reorder words naturally for their language.

Today ScanAbout builds its description by concatenating three pieces. A kPosix ternary picks the middle clause, either the ARP-on-packet-socket wording or the IP Helper's SendARP wording, and wraps it between a shared opening and a shared ending. AddScanOptions passes plain literals to add_option and add_flag, and builds the numeric option help by adding std::to_string results and the output of a small Range helper that renders "min to max". Only the json flag is wrapped in Tr. Nothing else reaches the translation catalogue.

Wrapping each fragment in Tr would be the cheap fix, but it is wrong for translators. They would see "at most N requests a second, " and " (default " as separate entries with no context. A language that puts the range or the default somewhere else could not express it at all. So I want each help line to be one message, with placeholders for the numbers. I will call Format on the translated template with positional arguments {0}, {1} and {2}. That way the order of the values lives in the translation, not in the code. Range only exists for the concatenation, so it goes away once every caller uses a template with "{0} to {1}".

For ScanAbout, I write out two full sentences, one per platform, chosen by kPosix, instead of a translated frame around a translated clause. That duplicates the shared opening and ending in the catalogue. It is still the only way to hand translators whole sentences they can restructure. The interface option already branches on kPosix, and I just wrap each branch in Tr. The verbose flag and the RANGE description become plain Tr calls.

Edge cases: the numeric arguments are a mix of literals (1, 0) and the k* constants. Format has to accept these integer types, and I should check that it stringifies them the same way std::to_string does, with no grouping separators or locale formatting of numbers. The placeholder for --large sits right after a slash ("/{0}"), so the format syntax must not treat the slash or neighbouring characters specially. The English output should stay byte-for-byte what it is now, so existing help snapshots keep passing. Tr presumably returns something Format takes as its template. ScanAbout returns std::string, so the ternary over two Tr calls must yield something convertible; I should confirm what Tr's return type is.

Other changes: the new message IDs have to be extracted into the translation catalogue, and existing translations, if any, need the new entries. The old fragments may linger in the catalogue and should be dropped. A test should render `scan --help` under the default locale and assert that the rate, retries, reply-timeout and large lines show the same limits and defaults as before. A second check with a stub or test translation should show that a reordered template puts {0}, {1} and {2} in the translated positions.